Shift-Tab does nothing in the terminal front end today. Neither the escape sequence terminals send for it nor ncurses' back-tab key turns into a usable key. Characters that the PC code page lacks, such as a Chinese character typed in a UTF-8 locale, are lumped in with unknown keys and dropped silently. Shift-Tab should reach the program as a back-tab key. A character with no code-page equivalent should arrive as something the program can tell apart from "no key", so it can react to it rather than lose it.

Right now the escape table maps F1 through F10 and the Linux console sequences, but it has no entry for ESC [ Z. InputFromCursesKey has no case for KEY_BTAB. Both fall through, so Shift-Tab becomes kInputOther at best, which ReadKey skips. InputFromCharacter returns kInputOther in two places. One is a non-UTF-8 character above 0xFF. The other is a UTF-8 character for which UnicodeToCp437 gives a negative result. Either way an untranslatable character vanishes the same way an unknown key does.

I'll add ESC [ Z to the extras table next to the F-key sequences, map KEY_BTAB, and return a distinct foreign-character input from both fallbacks in InputFromCharacter. That means two new InputKey values, placed before kInputOther. MapInputKey has to map them to their key counterparts. The header comment on InputFromCharacter needs updating too.

I won't reuse a one-byte code for back-tab. Codes such as 0x89 collide with code-page letters, e diaeresis in this case. MapInputKey now passes every other byte through as a character, so a separate value keeps keys and characters apart. MemoryConsole::Type then needs to translate the old one-byte codes into inputs for tests that script keys.

The tests should pin down three things. Characters like ù and è come back as their code-page bytes 0x97 and 0x8A, not as F7 or Down. An unmappable character such as U+4E2D yields the foreign-character input. Back-tab maps through MapInputKey to its key.